The atlas benchmark and the I/O benchmark each carry their own copy of the same startup and reporting code. That code reads an optional work directory as the first argument, adds interleaved repetitions with aggregate-only output, collects median times in a custom reporter, and prints "met"/"MISSED" lines for each ratio. The two copies have already started to drift: the format widths differ, and one checks for missing medians differently from the other. I want both benchmarks to share a single implementation, so that the command-line behaviour and the ratio report stay the same across them and any future benchmark can reuse it.

Right now the atlas bench's main builds its own argv. It defaults the directory to a temp path named "volumira-atlas-bench" and treats argv[1] as the work directory when it doesn't start with '-'. It then inserts "--benchmark_repetitions=5", random interleaving and aggregates-only before calling benchmark::Initialize. A local RatioReporter subclasses ConsoleReporter and stores each run's "median" aggregate by function name in a std::map. Two lambdas then look up medians, returning -1 when one is missing, and print the ratio against a goal. The io bench has an almost line-for-line copy. It uses 9 repetitions and its own lambda, which uses find/end instead of the -1 sentinel and has a slightly different column width.

The cause is plain duplication. Nothing in either file is specific to atlas or I/O in that code. Only the default directory and the repetition count differ. So I'll pull it into a shared header, BenchMain.h, under volumira::bench. It will have an initialise(argc, argv, defaultDir, repetitions) that returns the chosen directory, and a MedianReporter with median(name) and printRatio(ours, floor, goal). I'm taking the repetition count as a parameter rather than fixing it, because the io bench deliberately runs 9 and the atlas bench 5. I'd rather keep those as they are than change what either measures. I also considered keeping a free-standing ratio helper that takes a map. Putting the lookup and the printing on the reporter is simpler, though, because both call sites already have the reporter in hand.

A few details need care. The atlas bench prints the construction time directly with %8.2f. That means median() must still return a number when a benchmark was filtered out. Returning -1 as the old lambda did keeps that line harmless. printRatio must skip silently when either median is missing, which is what both old versions did. A --benchmark_filter that excludes the floor must not print a bogus ratio or divide by a missing value. I'll pick one column width for the floor name. The old versions used 22 and 24, so the output of at least one bench will shift a little. That's cosmetic. The injected flags still need to go in right after argv[0], so user-supplied flags after them still win. The string storage for those flags has to outlive Initialize. Inside a function, that means static storage or something equivalent, not locals that die on return.

Both mains shrink to a call to initialise, then their preparation, then RunSpecifiedBenchmarks with a MedianReporter, then printRatio calls with the same pairs and goals as before. For atlas those are Unpack against UnpackFloor and LoadFullScale against LoadFullScaleFloor at 1.3. For io there are four pairs, at 1.25, 1.25, 1.5 and 1.1. The <map> include goes away in both files. The peak-memory check and the cleanup via remove_all and Shutdown stay where they are. The build needs the header's directory on the include path of both bench targets, and probably a small source file if I don't make everything inline.

Separately, the tool tests are getting the same treatment. The ontology and mesh command tests each define a Result struct and a run() that prepends "volumira-tool" and calls tool::runTool with string streams. That moves into a shared ToolRun.h with test::ToolResult and test::runTool. The local run() wrappers just forward to it. Any other test file with the same copy should probably switch too, which still needs a look.

There's no test harness for the benchmarks. The check is running both with a filter that leaves out a floor, to confirm the ratio line is skipped and nothing crashes. I'll also pass an explicit work directory to confirm it is consumed, not handed to Initialize as an unknown flag. For the tool tests, the existing assertions on status, out and err should pass unchanged. That pins down that the shared runner still prefixes the program name and captures both streams.